Expanding a list with brace notation is slower than it needs to be on long lists where most lines hold no braces. Each plain line is searched twice for braces, and deciding whether it has any folder level walks the line through the full level reader, even when the line plainly has ordinary characters. These per-line costs outweigh the rest of a plain line's expansion. The expanded output must stay exactly the same, but the work per plain line should drop.

In `expandList`, a line takes the fast path when notation is literal or when `text.contains(u'{')` and `text.contains(u'}')` both fail. That is two full searches over the same line. I'll replace them with one pass, `hasBrace`, which stops at the first `{` or `}`. It takes a `QStringView`, so nothing is copied. Then `hasLevel` always calls `nextFolderLevel` just to learn whether the result is empty. Any character that is neither a dot nor a separator (per `isLevelSeparator`) belongs to some level, so an `any_of` over the characters can answer true right away. Only a line made entirely of dots and separators still needs `nextFolderLevel` to decide. That keeps its handling of dot-only pieces as the one authority, and I don't have to restate its rules.

The premise has to hold, or counts will change. I still need to confirm in `nextFolderLevel` that no level made only of non-dot, non-separator characters can come back empty, for example through trimming of other whitespace. Tests should pin `hasLevel` on an empty line, on dots only, on separators only, on mixed dots and separators, on a lone letter, and on a line with brace-free text. In each case the entry count must match the old behaviour. While I'm here, appending the finished line can move it instead of copying, since `line` is not used after `list.lines.append`. That needs `<utility>`.